The chip-model language and the fault injector lack coverage for two behaviours we rely on. A model expression that mixes `|`, `&`, `^` and `!`/`~` without parentheses must bind NOT tightest, then AND, then XOR, then OR, and model inputs must never be driven as outputs. Faults applied inside a chip must reach its sequential logic too: a stuck clock input on a 7474 must suppress the edge, and a stuck D must be what gets latched. A bridge between two 7400 outputs must pull both low when either is low. We want this behaviour guaranteed, so that silent regressions in model files and fault diagnosis are caught.

The existing chip-model tests check that faults inside a chip show only in its answers, with `virt::applySpec`, but nothing pins down how the expression parser resolves precedence or how internal faults interact with stateful parts. A parser that reads `A | B & !C ^ D` left to right, or puts XOR above AND, would still pass simple single-operator models, so any model file written with the usual C-like expectations could quietly compute the wrong truth table.

For precedence I want an exhaustive check rather than a few spot values. With four inputs on pins 1, 2, 3 and 5 I can loop over all 16 combinations, build a `PinBits`, evaluate the chip from `makeModelChip`, and compare Y against a | ((b & !c) ^ d), which is exactly NOT, then AND, then XOR, then OR. A second output Z = ~(A | B) & (C ^ 1) covers `~` as a synonym for NOT, parentheses overriding precedence, and a literal constant in an expression. Since `out` is pre-filled with `Drive::None`, I can also assert that input pin 1 is left undriven, which catches a model that writes to every pin.

The second concern is faults on sequential chips. On a 7474 flip-flop 1, I hold /CLR and /PRE high, set D high, and step CLK from 0 to 1, then read Q on pin 5 in the second row. Fault-free, Q should come out high. With input pin 3 stuck at 1, the logic sees the clock as already high, so no rising edge occurs and Q should read low. With input pin 2 stuck at 0, the edge happens, but it has to latch D as the logic sees it, so Q should also read low. This tells me whether input faults are applied before the flip-flop samples its pins, and not just to combinational outputs.

Finally, for a bridge between outputs 3 and 6 of a 7400, I drive one gate so its output is low and the other so its output is high. Both pins should read low. In the next row both gates go high, and both pins should read high again. That pins down wired-AND joining without leaving stale state behind. If any of these tests fail, the parser or fault path probably needs a look, and I will fix it alongside the tests.